The D3DCAPS9 contents that the OpenGL backend reports are written out twice: once in CGfxDirect3D::GetDeviceCaps and once in CGfxDevice::GetDeviceCaps. The two lists must stay the same, and keeping them in step by hand invites drift. Both queries should report identical caps from a single definition, with no change in the values callers see.

Right now CGfxDirect3D::GetDeviceCaps rejects a nonzero adapter, a non-HAL type or a null pointer. Otherwise it zeroes the struct and sets the same fields as CGfxDevice::GetDeviceCaps, field by field. Both report HAL, hardware T&L, 8192 texture sizes and 16x anisotropy. Stage and light counts come from GFX_MAX_TEXTURE_STAGES and GFX_MAX_LIGHTS. MaxPrimitiveCount is 0xfffff, MaxVertexIndex is 0xffffff, there is one stream, and the shader versions are 0xfffe0300 and 0xffff0300. The only difference is that the Direct3D copy carries a comment explaining the anisotropy figure.

I'm moving the fill into one free function next to GfxFormatBytesPerPixel in the shared Gfx types. Its declaration takes over that comment. Having one method call the other isn't clean, because the Direct3D object has no device to hand. Each caller keeps its own argument checks: adapter and type only apply to the Direct3D query, so the helper can simply assume a non-null pointer. A test should compare the two queries field by field and confirm that invalid adapters, device types and null pointers still return D3DERR_INVALIDCALL.